The main loop is configured by three positional arguments, and the loop end is a hook separate from the per-round one. Input source, kept action logs and player key handling (pause, screenshot) cannot be stated per run. The menu frame-rate test must still hold after regrouping.

Today the test runs the title menu on the timers with `run_loop(LoopScene::title_menu, LoopClock::timers, FrameEnd::flip, counted)`. Its hooks stop the loop through `should_end` once 90 ticks have passed. The loop is moving to a single plan argument with named fields. Its end-of-round hook also becomes the one that decides whether to stop: `after_round` now returns the end condition, as other hooks do with `ticks >= ticks_wanted`. So this test has to follow, or it won't compile.

I keep the test's meaning. The scene is the title menu, the clock and frame end stay at their defaults, and I ask for the player's screenshot key. The frame path now takes screenshots and draws overlays according to the plan's `player_keys`. The menu test runs like a player's menu with pause off. The assertion is still that `frame_counter` is at most the tick count plus one.